When the user aborts a transfer against a server like pyftpdlib before the data connection is up, the server sends the transfer's 150. It answers ABOR with 225 ("no transfer in progress") and never sends a final reply for STOR or RETR. Today the client does not treat that 225 as ending the abort. A command issued right after, such as a delete, can then be paired with the wrong reply, or the session can stall or be dropped. The abort should finish on the 225, and each later command should get its own reply.

In TFtpClient::TakeAbortReply, the abort waits for the server's replies in order. Any reply still due for the transfer's own command comes first, then the one answering ABOR. The existing paths cover a server that sends 426 or 226 for the transfer and then 226 or 225 for ABOR. pyftpdlib behaves differently when its data connection is not up yet: after the 150 it drops the transfer silently and answers ABOR with a single 225. With abortReplyOwed_ and replyDueBeforeAbort_ both still set, that 225 probably gets taken as the transfer's missing reply. The abort then keeps waiting for an answer that never comes, and the next command's reply is pushed out of step.

My fix is narrow. If an abort reply is owed and the line starts with "225", I treat it as the ABOR answer whatever is still outstanding. I clear replyDueBeforeAbort_ and commandReplyOwed_, then call AbortAnswered. The reasoning is that 225 in this spot only answers ABOR, and its meaning tells me the server will send nothing more for the transfer. I could instead add a timeout or a server-specific flag, but a timeout slows every abort and guesses, while keying on the reply code follows what the protocol says.

One edge case worries me. A server that first sends 426 for the transfer and then 225 for ABOR must still come out right. I expect that to work, because the check only applies while an abort reply is still owed, but I will confirm it against the existing AbortThenGoOn tests.

The test runs in both passive and active mode. The scripted server answers STOR and RETR with 150, ABOR with 225, and DELE with 550. The client aborts right after the 150 of an upload, then of a download. From each completion handler it issues a delete. The test checks that both transfers report failure, and that each delete fails exactly once on its own 550. It also checks that no QUIT happens, and that the last two commands sent are the ABOR with its telnet IAC bytes, then DELE x.bin. Separately, the shared fixture's Setup helper should be renamed to OpenData so that its name describes what it builds.